When the driver makes collated copies of a document whose pages carry their own duplex values, the copies come out wrong. With two copies of a two-sided page followed by a one-sided page, each copy should lay out the same way: the first page's sheet keeps an empty back, and each page states its own duplex value on a sheet of its own. A new copy should begin with exactly one sheet change, not two, so no blank sheet is wasted.

While recorded pages are played back, RecordingControl keeps the sheet and duplex value of the page played last (played_sheet, played_duplex). When the next page's duplex value differs, playback writes a sheet change and a fresh duplex setting. Driver collation replays the same pages for each copy, so it also forces a new sheet at each copy boundary. My reading is that the copy start writes one sheet change and the duplex switch from the one-sided last page back to the two-sided first page writes a second. That leaves an extra, empty sheet between copies.

I want to remember that a sheet change has already been written and no page has been played since. That calls for a new field on RecordingControl, sheet_changed. Any path that is about to write a sheet change skips it when the flag is set. Playing a page clears the flag. I could special-case the copy loop instead, but the flag covers every way two sheet changes can meet, and it keeps the copy logic unaware of duplex. The flag has to start cleared wherever RecordingControl is set up, and I still need to check every site that writes a sheet change. I must not suppress the change that a page really needs. The job also must not gain a leading or trailing sheet change.

The test installs a collating printer, asks for two copies, and gives the pages duplex values "2" and "1". It decodes the job and collects only the FH, FC and Ec operators, then compares the whole sequence. That pins down one FC between copies, the FH1,2/FH0,2 alternation in every copy, and the absence of any FC at the end.